The open-punch notice's title, text line and "Nachtragen" button have object names that don't carry the notice's own `openPunchNotice` prefix. The open-punch correction dialog also uses `openPunch…` names, so by-name lookups across the terminal page are easy to confuse. Each notice widget should have a clearly scoped, unique name.

Right now `OpenPunchNotice` calls itself `openPunchNotice`, but names its children `openPunchTitle`, `openPunchLine` and `openPunchCorrect`. The correction dialog's controls are named `openPunchTime` and `openPunchSubmit`. An end-to-end test will look up the notice's button by name through the whole terminal page, not from the notice. With both sets sharing the bare `openPunch` prefix, it is hard to tell which widget a name belongs to. So I'll give the notice's three children the `openPunchNotice` prefix. That matches the parent's name and keeps them apart from the dialog. Relying on scoped `findChild` calls instead would leave page-wide lookups fragile.

Every reference to the old names has to move in the same step. The notice constructor and its `actionButton` call need the new names. So does the tab-order chain in `EmployeeView`, where a stale name would make `findChild` return null and hand a null widget to `setTabOrder`. Any stylesheet selectors using the old names still need a look. The existing unit test should still check that the title and line texts match the expected values, and that clicking the renamed button emits `correctRequested` for the first open pair.